Songs can now carry a timecode start of their own, and a run can send timecode (LTC on an output, MIDI time code, MIDI clock). The command line and `check` do not cover this yet. `check` says nothing when a song's timecode file holds something that is not a start time, so a show could quietly start its timecode at zero.

`check` should name such a file, its song row and the fallback, and count it as a problem. Wrong values for `--timecode-fps` and `--ltc-channel` should be refused as wrong command lines, and so should `--mtc` given to `check`, since it is an option for a run.

Today the check test builds a home with one song for each kind of fault and expects eight lines: seven problem lines in row order, then the summary "7 problems in 6 songs, 10 files checked". The JSON report agrees with seven problems and eight songs. Nothing in it touches timecode. The editor now saves a song's start as "hh:mm:ss:ff" with CRLF in a file named timecode, kept beside the program, which holds no start. So check has a new file to read, and a new way for a song to go wrong.

I want the bad case to sit in a song that already has a fault, so the tallies show how it counts. "Drifted" gets a timecode file holding "1:00:00:00\r\n". The single-digit hour is what makes it wrong. The CRLF is the same ending the editor writes, so the failure cannot be blamed on the line end. The parser must accept that trailing CRLF, or every good file the editor saves would be reported.

The line I expect is "row 6 \"Drifted\": the timecode file <root>/Drifted/timecode holds no start hh:mm:ss:ff: the timecode starts at 00:00:00:00". It comes right after the drift line for the same row. It names the file, says what was expected, and says what the program will do instead. That matches the other lines, which give the fault and the consequence, and it makes clear that a bad file degrades to zero rather than stopping the song.

The counts pin the accounting. Problems go to eight. The text summary still says six songs, since Drifted already had a problem, and ten files checked, so the timecode file is probably not counted among the checked files. The JSON songs count stays eight. The other songs have no timecode file and still report nothing, so a missing file must stay silent: a start of zero is the ordinary case and no fault. Reading the file through the same validator the editor uses would keep the two in step. The editor says "hours 0-23, frames 0-29", and check would then reject what the editor refuses.

On the command line, the run options for timecode need their wrong forms covered by the existing loop, which expects status 2 and nothing on stdout.
- "--timecode-fps 29" is not one of 24, 25, 29.97 or 30.
- "--ltc-channel 9" is past the last output, 8.
- "check --mtc" uses a run-only option with the check command. This one shows the scope rules hold for flags that take no value.

I leave --midi-clock out of the wrong list, since it has no value to get wrong and a misuse with check would test the same path as --mtc.

What else has to move is mostly elsewhere: the option table and usage text, the settings record the options fill, and check itself learning to open the timecode file per song. It is worth a look whether the JSON song entry should carry the timecode fault in its own field. For now this test only pins the problem count there, and leaves the shape of that entry to the JSON assertions further down.